When a program needs a newer version but runs without widgets (headless or command-line), the online-update request still tries to open the update dialog. Without a GUI that cannot work. In that case it should report the installed and required version on stderr and decline the update.

Right now tQtUi::OnlineUpdateFenster only checks that anfrage.Kontext is set. It then picks the main window as parent if that window is visible and calls TOnlineUpdateForm::OnlineUpdatePruefen. That call builds a dialog, which makes no sense when the UI has no widgets. Other methods in this class probably already branch on HatWidgets() and fall back to AufStderr, so I'll follow that pattern rather than invent a new one. The message names the context "Online-Update" and gives InstallierteVersion and ErforderlicheVersion. I return false, the same result as a missing context, so callers treat it as "no update done".

The Kontext check stays first, so a null context still returns false without writing anything. The dialog change that goes with this, which blocks reject() while a download runs, is separate and is checked in the existing AnUnopenedDownloadKeepsTheWindowOpen test. For this path, a test should run without widgets and check that no dialog appears, false comes back, and stderr shows both versions. That is worth checking if a harness for it exists.